The file list computes the compression ratio and the five-letter DOS attribute text of archive entries with its own copies of that logic. Those copies can drift from what the archive engine produces. The list should show the same ratio and attribute text that the engine itself computes and writes for its archives.

Today ItemStore::AddOwnEntry fills Ratio from the local ArchiveRatio and Attributes from AttributeLetters, both defined in the entry-text code. ArchiveRatio does round-half-even on the percentage saved. AttributeLetters builds a five-character string from DOS bits, with 'd' overriding 'a' in the first slot and r, s, h in the next three. The engine already has norvane::ArchiveRatio and norvane::AttributeText. I will call those directly, passing atZip, kHostDos and '_' as the fill character, so the list shows what the engine writes. Then I can drop the two local helpers from the entry-text file and their checks from the core test.

The engine's ratio takes unsigned 64-bit sizes, and the entry's originalSize and packedSize are probably signed 32-bit, judging by the std::max<int32_t> I need. A negative size must not wrap into a huge value, so I clamp each one at zero before converting. The old helper returned 0 for non-positive originals. I still need to check that the engine gives the same result for 0/0 and for packed ≥ original. Its result type also needs a look so that ratioText still accepts it. The new include is engine/components/entry.h, plus <algorithm> for std::max. A test should pin the ratio rounding, including the .5 cases such as 200/199 and 200/197, and should pin the attribute letters for typical bits, such as a directory or a read-only hidden file.